The FFT header's contract is vague about non-finite input. Today it only says a NaN or infinity makes the output "non-finite in general". Callers need to know exactly which bins a bad sample reaches, forward and inverse, so they can rely on it. The header should also say what kAuto and kAvx2 do on a processor without AVX2.

The header comment promises bit-identical output across lanes and machines but exempts non-finite input completely. It says which bins a NaN or infinity reaches is not part of the contract, only that the output becomes non-finite in general. That undersells the behaviour. Each bin's sum takes every sample with a twiddle factor, and exact zeros appear in the imaginary factors of bins 0 and N/2 and in the factors of bin N/4. There is also the real/imaginary split at N/4, where the real part takes only even samples and the imaginary part only odd ones. Bins 0 and N/2 have imaginary parts that are always 0. On the inverse side, one NaN bin spreads to every sample. I want to state this precisely and keep only the NaN payload outside the contract.

This relies on the twiddle tables giving exactly 0 at those positions. The twiddles come from plain double arithmetic, so that is probably true, but it needs a check. Tests should place a NaN and an infinity at even and odd indices and check which bins stay finite. They should cover bin N/4 and the imaginary parts of bins 0 and N/2 on both paths. One more test should put a NaN in a single bin and confirm the whole inverse is NaN. I also add a note that kAvx2 on a machine without AVX2 runs the baseline, the same as kAuto would.